The tag readers in the text markup code copy a new string for every tag inside, every word and every key=value pair, and the tokenizer looks up the Shift-JIS lead-byte check out of line for every byte. Tokens and tags are read often, so this work should go, and the readers should take views of the text rather than copies. The results must stay exactly the same, byte for byte: Shift-JIS characters, quoted values, trail bytes that equal a separator, empty or malformed pairs, and the key names. Tests should fix that behaviour so the rework cannot quietly change it.

Today the key readers work through owned strings. `TagInside` returns a fresh `std::string`. `TagKeys` then runs `SplitTagText` over it at spaces, splits each word again at "=", and collects every two-part result into a vector of string pairs, all before any key is applied. The public readers (`ParseRubyTag`, `ParseFontTag`, `ParsePosTag`, `ParseTimeTag`, `ScanInt`, `ScanFloat`) take `const std::string&`, so any caller holding part of a larger text has to copy it first. I want these to take `std::string_view`. Words should be walked in place by a small word cursor, and each pair should go to a callback as it is found, with no vector in between. The tokenizer and the segment builder should get view-based entry points as well. `NextToken` can stay as a thin wrapper that copies the view.

The lead-byte check is asked of every byte. I plan to inline it in the markup code as the two ranges 0x81–0x9F and 0xE0–0xEF, and drop that file's include of base/path.h. This means keeping a second copy of a rule that `common::IsSJISLeadByte` already owns, so a test has to prove the two agree on every byte. Calling the shared function would be simpler, but it defeats the point of the inline check. I would rather pin the agreement than give up the speed. Since the markup code will no longer pull in base/path.h, the test file has to include it itself.

For that agreement I loop over bytes 1 to 255. A byte followed by "\nx" gives one token when the byte is a lead byte, because it swallows the line feed. Otherwise it gives three tokens. Inside a tag, "${" plus the byte plus "}}" gives one token when the lead byte eats the first brace, and two otherwise. The double quote is left out of the tag case, because it opens a quoted run and changes the brace search for reasons unrelated to lead bytes.

The word splitter has subtle rules, and my rewrite must match them exactly. Runs of separators and a text of only separators give no words. A quoted run never splits, and an unclosed quote runs to the end of the text. An empty pair of quotes is still a word. Bytes are taken one at a time, so the trail byte 0x40 of ァ splits when "@" is a separator. The trail byte of マ is a closing brace, and it is harmless when splitting at spaces. Leading, doubled and trailing "=" collapse, since empty words are dropped.

For the key readers I want a table run through `ParseRubyTag`, starting from a known ruby text, size and red. It should cover these cases: quoted values that contain "=" or a space; empty values and empty keys, which are ignored; "text==x", which still reads x; three-part words, which are dropped; a later key winning over an earlier one; an unmatched quote; Shift-JIS values; a non-numeric size, which is left alone; names that only look like keys ("rr", "e" for ruby) and the edge key "er", which touches neither size nor red; a signed size; a negative red, which ends up as 0; and "size= 7", which splits into two words and so does nothing. One font tag should check that er, eg and eb set the edge colour, that b and edge apply, and that ebb, e, bb and edged are ignored.

The fuzz target should also feed its raw text straight to the four tag readers. That way the views and the word cursor get exercised on arbitrary bytes, not only on tokens the tokenizer has already formed. The builder's `Add` taking a view needs its own member string for the token text it makes a segment from. I still need to check every caller of the changed signatures.